Text drawn through the font's strip cache can look different from the same text drawn glyph by glyph. With a top-centre anchor, a wide glyph that follows a narrow one overlaps it, and copying the cached strip does not reproduce that overlap. The cache should only be used when the cached image matches glyph-by-glyph drawing exactly. The font pixel tests should prove this for overlapping glyphs, and not only for glyphs that fall between pixels. Some test inputs are also malformed, so they do not test the strings they claim to.

Today the pixel tests check two situations. In one, the glyphs sit on whole pixels and the cache must be used. In the other, glyphs with odd widths and a top-centre anchor fall between pixels, and `canCache` must refuse. The "cached" test font uses widths of 4, 6 and 8 in turn. Those are all even, but they differ, and under a top-centre anchor that is where the trouble starts. If each glyph is centred on the pen and the pen then moves by the glyph's width, the next glyph reaches back by half its own width. So it probably overlaps its neighbour exactly when it is wider than the one before it. A strip copy cannot show two glyphs drawn over each other, so `canCache` has to refuse that case as well as the between-pixels case.

Once that is in place, the test that expects caching can no longer use mixed widths, because they would now be refused. I am making every glyph 6 wide there, since equal even widths neither overlap nor fall between pixels. For the refusal test I want one font that separates the three outcomes. Odd indices get width 5. Indices divisible by 4 get width 8, and the rest get 4. With that font, "!#" is 8 then 4, which is whole pixels and apart, so it can be cached. "!\"" contains a 5, so it falls between pixels. "#%" is 4 then 8, so it overlaps. I will assert each of these with a message that says why. Checking one string for refusal, as the test does now, says nothing about which rule fired.

Because that font now has cacheable texts, the closing check that no cache texture exists is wrong, and I am dropping it. The loop that compares normal drawing against `PRINT_CASES` drawn with `PRINT_NO_CACHE` stays as it is, whichever path each case takes. I am also widening the helper's "cached path was taken" check. It counts `cacheFills` alone, but a text that is already cached, such as a repeated half of a split line or a text printed again in another colour, is served as a hit rather than a fill. So the check should compare `cacheFills + cacheHits`.

Two of the test strings are not what they look like. C++ hex escapes are greedy, so `\xC7a` and `\xFCber` swallow the following hex letters into an out-of-range escape. I am splitting the literal at those points so the accented characters stay single bytes. The damaged-escape case builds a `std::string` with an explicit length of 25, but the literal holds only 20 characters. That reads past the array and feeds stray bytes into the test. A plain literal keeps exactly the intended bytes, including the trailing `\x1F` with nothing after it.

In the shared test-font helper, I am changing the glyph heights from `(i * 3) % 6` to `(i * 5) % 6`. The old form only gives offsets of 0 and 3, while the new one covers all six values. That makes the strip layout less uniform, which makes it less likely that a bug hides behind identical heights.

The tests should pin down a few things. Every cacheable case must match glyph-by-glyph drawing to the pixel under both the nearest and bilinear parameters. Overlap alone must be enough for a refusal, and it must depend on order: narrow after wide is accepted, wide after narrow is refused. Renaming the parameter-name lambda's argument to `param` is only a naming tidy-up.